Our text-list reader doesn't treat bar and tab lists the way Ostrand list handling expects. A bar-separated list whose first line names a ZIP field should be read as a tab-merge list. TAB and bar should split fields alike in every tab kind. A quoted field in a tab list should keep its quotes. Today kind detection, field counts and the fields we parse differ from that. Barcodes then land in the wrong place or go on records that should get none.

When measureText opens a text list, it calls common::asciiType to decide the kind and common::AsciiFldCtr to count the fields. sampleFields later parses one record with common::parseAsciiRecord. The input reader parses each record with common::parseAsciiRecord too. None of these calls says which text rules the program wants, so they all fall back to the shared defaults. Under those defaults "Name|Zip|" is a bar-delimited list with two fields. Under our rules it is a tab-merge list with three fields, because the field after the last bar counts. A quoted ZIP in a tab list should also stay quoted, so it is not a ZIP and that record gets empty barcode and serial fields. The cleanest fix is to keep the common parsing code and let callers pass a rules value. I won't fork detection locally.

All calls must use the same rules: asciiType, AsciiFldCtr, the sample parse and the reader's parse. If kind detection, field count and parsing disagree, records come out misaligned. I also have to check that asciiType's extra argument slot before the rules is correctly passed as nullptr. Tests should pin down these cases: bar lists with Zip or "zip code" in the first line become tab-merge, with the field after the last bar counted; a bar list without ZIP stays bar-delimited; mixed TAB and bar lines split on both. In output, values are appended after a TAB, and a quoted ZIP row gets empty barcode and serial fields. One existing test uses "Zip" as a bar-delimited header, so it needs renaming to keep testing that path.